The threshold monitor cannot be built or tested without a full tray menu object. It reaches into that menu for its levels, its check marks, the battery flag and even the timer that drives it. Its tests have to create a settings store, recording menu services and a real menu just to compare a few numbers. The monitor should depend only on the few pieces of state it actually reads, and should own its own timing. Turning monitoring on should give the first check after 5 seconds and then one a second. Turning it off should stop the checks and remove any balloon.

Today the constructor takes a `Menu&` and connects `menu_.Timer1`'s timeout to `timer1Tick`. Everything it reads goes through that menu. Levels come from `menu_.sharedState()`, the battery flag from the `menu_.BatteryAvailable` field, and the on/off mark from `menu_.menuState().mnuMonitor.checked`. Whether the monitor window is open is inferred from `!mnuDisplay.enabled`. The timer is also driven from outside. `timer1Tick` and `balloonClosed` stop the menu's timer and change its interval, and `balloonClosed` restarts it, so the menu and the monitor share control of one timer. The header comment even says the monitor is "Driven by Menu.Timer1".

The coupling is the problem. The monitor only needs a `TrayMenuState`, a `SharedSettingsState` and a battery answer. Because it holds the whole `Menu`, its test fixture builds a `MemorySettingsStore`, `AppSettings`, `RecordingMenuServices` and a `Menu` with platform facts just to set a level.

I'll pass in a small bundle of the state it reads. That bundle holds a const `TrayMenuState&`, a const `SharedSettingsState&`, and a `std::function<bool()>` for the battery. I'm making the battery a function because the menu is moving to a `BatteryAvailable()` call and a test wants a plain bool behind a lambda. I'll also move `Timer1` into the monitor as a public `QTimer`, so tests can still check its interval.

Giving the monitor a narrow interface to the menu's timer would keep the two-owner problem. Owning the timer outright is simpler. In its place I'll add a `setWatching` entry point. On, it sets the interval to 5000 ms and starts the timer. Off, it stops the timer and hides the balloon, so no stale alert stays at the tray after monitoring is switched off. A `watching()` getter reports whether the timer is active.

I'm also replacing `!mnuDisplay.enabled` with a `monitorOpen()` query on the items. That says what it means rather than leaning on a side effect of menu enabling. It probably needs to exist on `TrayMenuState`, and I must check that it agrees with the old test.

Several behaviours have to survive the move. `timer1Tick` still stops the timer and returns if `mnuMonitor` is unchecked. It still re-checks that mark after `processPendingEvents`, so a switch-off during event processing cannot let a balloon reappear. After each tick the interval still drops to `kEveryTickMs`. `balloonClosed` still sets `kAfterUserClosedMs` and restarts the timer only when monitoring is checked. The constructor now presets the 5000 ms first interval so a bare `start()` behaves the same as switching on.

Other places need work too. The code that builds the monitor must assemble the state bundle from `menu_->menuState()`, `menu_->sharedState()` and a lambda over `BatteryAvailable()`. The header drops its `Menu.h` include in favour of the two settings headers plus `QTimer` and `QObject`. Whatever in `Menu` used to start or stop its own `Timer1` for monitoring must now call `setWatching` instead. That still needs a look, along with any other readers of `Menu::Timer1`.

The tests should swap the menu fixture for plain `TrayMenuState`, `SharedSettingsState` and a bool, and should start `monitor->Timer1`. They should check these points:
- The interval is 5000 ms before the first tick and 1000 ms after it.
- Turning watching off stops the timer and hides a shown balloon.
- A user-closed balloon moves the interval to 60000 ms and restarts the timer only while monitoring is checked.
- The battery line is skipped when the battery function returns false.